Long messages in the snack bar, and in other wrapped text across the screens, do not always lay out correctly: the text can end up cut off or framed by the wrong amount of space. Every wrapped label should size itself to its full wrapped text, and all of them should behave the same way.

The SnackBar currently builds a plain QLabel, turns on setWordWrap(true), makes it mouse-selectable and styles it with a 14px text colour. A word-wrapped QLabel probably reports a size hint that the surrounding layout does not turn into a correct height for the width it is actually given, so long text may get clipped. The same construct-then-enable-wrapping pattern repeats in ScreenText, ScreenStyle, ProgressWidget, the warning container, the password screen and the A1 info card. Fixing the height in each place would scatter the workaround. Instead I am putting the wrapping behaviour into one shared WrappedLabel class and using it everywhere.

WrappedLabel has to turn on wrapping itself, since the separate setWordWrap calls go away. That includes the password error labels, which fieldColumn receives already built. It also needs a default constructor and must update its height when setText is called later, because the warning label gets its text after construction. Settings applied after construction, such as alignment, plain-text format, stylesheets and the snack bar's selectable flag, must still work. A test should check that a long snack bar message at a fixed width is shown in full, with a height that matches the wrapped text.